Mains hum, or other low-frequency sound under a data burst, is taken for ringing. It also holds back signal settling, so messages wait on a low-frequency run that will never be a ring. Such runs should not count as ringing, and messages should not be delayed by them.

Today the tracker turns any low-frequency run of at least 80 ms with a 12 to 80 Hz fundamental into a Ring, even when a burst starts inside it. That is typical of hum riding under FSK. Its settledBefore() takes the receiver's settledBefore(), which is capped by aboveFirst_. So while such a run is open, any signal that would precede a message decoded now is held back.

I'll fix this in two places. In decideLow, a ring under whose span a noted burst starts is dropped. The receiver will also reject runs over 4 s as hum, and it will take a starting DC offset as DC so the first sample is not a step. Because a run still open when a message is decoded lies under that message's burst, and so is dropped anyway, the tracker only needs to wait for alerts. That is why I'm splitting out alertsSettledBefore() rather than special-casing aboveFirst_. The header comments need updating to match. Tests should pin down that hum under a burst yields no Ring, that a run over 4 s yields nothing, and that a message is not delayed by an open low-frequency run.